When a command started from the front end fails, nothing tells the user: the failure is thrown away. The worst case is unpairing. If the stored pairings cannot be cleared, the phone quietly comes back as paired after a restart. A single failed status refresh also ends the periodic refresh for good, and automatic recovery stops with it.

The front end should see why the last command failed, and that message should go away once a later command succeeds. The refresh should keep running after a failed pass. The host application should be told about such background failures.

Today `post` spawns the command on the strand with a completion handler that takes the `std::exception_ptr` and does nothing with it, so every exception a command throws is lost. `refreshLoop` awaits `refresh()` with no guard. An exception there leaves the coroutine, and the loop does not come back. That matters more than it seems, because this loop also drives automatic recovery. In `unpair`, a failure from `pairing_.unpair()` is caught and deliberately ignored, with the comment that the list is already empty in memory. That is true for this session, but a store that could not be cleared brings the device back on the next launch. Several places also copy `error.what()` straight into `listenerError`. The project has an `errorDescription` helper, and it is probably the better source of user-facing text, so I want to use it everywhere.

For commands, I could inspect the exception_ptr in the completion handler. I'm not sure that handler runs on the strand, though, and writing `fields_` from it would need another hop. I'd rather wrap the command in a small coroutine, `runCommand`, that is itself spawned on the strand. It awaits the command, turns any exception into a string, stores it in `fields_.commandError`, and publishes. It assigns the optional whether or not anything failed, so a command that succeeds clears the previous error. That is the behaviour I want to document on `post`. It takes `shared_from_this()` so the view model outlives the command. A non-std exception gets a generic "The command failed." text.

For the refresh loop, each pass gets its own try. A failure is described and handed to a new `ProblemReporter`, if one is set, with a "The status refresh failed: " prefix. Then the loop goes on to the timer as usual. These failures are not caused by any front-end action, so putting them in `commandError` would be misleading. A callback lets the host log them instead. `setProblemReporter` posts the assignment onto the strand, because `report_` is read from the loop on the strand. The header needs the `std::function<void(std::string_view)>` alias, the member, and the declaration of `runCommand`.

For `unpair`, I keep the existing order. It hides the pairing code and refreshes first, so the UI matches memory. Only then does it rethrow as a runtime_error, "The paired devices could not be removed: " plus the description, which `runCommand` then surfaces. The header comment needs updating to describe `commandError` and its clearing.

The test should use a store whose `clear()` throws. It should also use a computer-name provider that throws on the first two calls. Three things need pinning: the service name eventually appears, which proves the loop survived; posting `unpair` yields exactly the prefixed keyring message in `commandError`; and posting a harmless command like `dismissShortcutCoach` clears it. After shutdown, the reporter should have received at least one problem.